The system font atlas still creates and uploads its glyph texture by calling OpenGL directly, unlike the procedural textures and speech bubbles, which now go through the graphics device. That leaves it tied to raw GL state and outside whatever the device tracks. The atlas should obtain its texture through the same device as everything else, and keep the same result: a square, non-mipmapped RGBA image that is clamped at the edges.

Right now the SystemFontAtlas constructor rasterises the glyphs into a kSize by kSize RGBA buffer, writing the same grey value to all four channels. It then generates a GL texture name, wraps it in Texture, binds it, sets linear min and mag filtering and clamp-to-edge wrapping, and calls glTexImage2D with no mipmaps. ProceduralTexture::upload already hands its pixels to g.createTexture with a description of width, height, mipmapped and repeat. The atlas should do the same, so the constructor needs a Gfx& parameter, and the Gfx header has to be included. The description matches what the GL code did: width and height are kSize, mipmapped is false, and repeat is false, which stands for the old clamping. I expect createTexture to apply linear filtering for a non-mipmapped texture, but I still need to check that in the device. I'm not tempted to keep a separate GL path here. That would leave the font texture outside the device.

One detail to watch: the fill loop already uses a local called g for the grey level, and that shadows the new parameter inside the loop. Outside the loop, g means the device again, so the createTexture call is correct. Still, -Wshadow may complain, and renaming one of them would be clearer. Every place that constructs SystemFontAtlas has to pass the device along, and I need to find those callers. A test should check that the atlas texture is kSize square, not mipmapped and not repeating, and that its pixel contents are unchanged.